When a table's columns cannot fit their minimum widths, the table now grows wider than its nominal box and is centred on the page. The horizontal grid lines still span only the original box, so they no longer line up with the columns. Make each row's rule match its actual columns.

Right now the grid drawer computes `esquerda` and `direita` once from `tabela.x` and `tabela.largura`. It then draws every row's top rule, and the closing rule under the last row, between those two points. That held while column widths always summed to the table's width. Now `larguras` can stretch a table up to `larguraUtil_`, and `colunasDe` shifts the columns to a centred start. The rules come out too short and offset from the cells. Vertical lines that come from the columns probably need a look too.

I'll ask `doc_.ColunasDe(linha(*item))` for each row and span from the first column's x to the last column's right edge. A row with no columns keeps the previous extents, which start as the table box. The bottom rule reuses the last row's extents. A test should render a table with an unbreakable long word and check that the rules meet the outer column edges, top and bottom.